The sensor lights tests still check the single hex-digit conversion helper on its own, which ties the suite to an internal detail of SensorLights. The tests should cover only the decoding of the printer's answer, so the helper can change or go away without breaking them.

TestSensorLights currently has a hexValue case. It feeds the bytes '0', '9', 'A' and 'F' to SensorLights::hexValue(uint8_t) and expects 0, 9, 10 and 15. It sits next to the decode cases, which are driven by a model and characters such as s1. The helper is probably becoming private to the decoding, or being folded into it, so calling it from the test would pin an interface I no longer want to expose. I would rather drop the standalone case than keep the helper public just for the test. Whatever decode does with hex digits is still checked through decode's own inputs.

The risk is losing coverage of the letter digits. Before dropping the case, I want to confirm that the decode_data rows include at least one status digit above 9. If none do, I should add a decode row with an 'A'–'F' character rather than keep hexValue. Any other callers of SensorLights::hexValue also need a look before its visibility changes. After the change, the remaining decode cases should still pass unchanged.